Replaying flash images silences standard output by hand, and the restore step can fail quietly. If the output cannot be kept aside, later lines vanish or land on a closed descriptor. Replay's start-up chatter should stay hidden, and the tool's own output must always come back afterwards.

Right now ReplayImages flushes stdout, dups descriptor 1 without checking the result, opens /dev/null, dup2s it over 1, runs FlashInit for each image, then dup2s the saved descriptor back and closes it. If dup fails, saved is -1, so the restore dup2 fails and stdout stays pointed at /dev/null for the rest of the process. The saved copy also lacks close-on-exec while it is open. MakeReference in the powercut code repeats the same steps around RunUpdate, so I want one shared fix rather than two patched copies.

I'll add a scoped StdoutTo next to Fd. Its constructor flushes, opens the target, and keeps a copy of stdout with F_DUPFD_CLOEXEC at 3 or above. It switches descriptor 1 only when both steps succeed; otherwise stdout stays where it was. The destructor flushes and restores only when something was actually switched, and restoring on scope exit covers any early leave. ReplayImages and MakeReference then each wrap their call in a block, and the fcntl/unistd/cstdio includes go. A test should check that stdout works again after a replay, and that a path that cannot be opened leaves output going to the terminal.